The start-up menu's OK and Cancel handling can only be driven by the full main window. That makes it hard to test in isolation and ties it to application and terminal internals. It should work against a narrow view of the frame that exposes only what these functions actually use.

Today runStartupChoice and cancelStartup take a MainWindow&. They reach through frame.app().settings() to store displayStartup and clear comNumber. For the Info choice they fetch terminalCommands() and call openBook() when it is non-null. They also call connectWithLastSettings, onViewLogFile, onAnalysis, onEmulation and updateCommands. The dialog's source therefore pulls in main_window.h, terminal_commands.h and trix_application.h, and any test needs a whole MainWindow. The rest of the code is already moving toward narrow host interfaces (WindowHost, CommandHost), so the natural fix is a StartupHost with exactly those members plus settings() and an openReceiversBook(). MainWindow implements that interface, and its openReceiversBook keeps the null check on terminal_.

This header only needs its forward declaration and the two signatures switched to the new type. The source file swaps its includes for window_host.h and the settings header. MainWindow must add the overrides. A test with a fake StartupHost should check three things: comNumber is reset unless the choice is ConnectLast, displayStartup follows the checkbox, and each choice calls the matching host method before updateCommands.